The one-line text boxes in our dialogs are each built by their own near-identical local helper. These copies have already drifted: the credentials dialog's entry boxes do not set read-only, caret or popup-menu explicitly the way the network-interface dialog's do. Every box the user types into should look and behave the same, and so should every read-only value display, without copies drifting apart again.

In this component a local makeEditor builds the user, password and multicast boxes. Each is a single-line editor that is not read-only, shows its caret, has the popup menu on, starts empty and is placed at the given bounds. The credentials dialog keeps its own makeEditor that skips the read-only, caret and popup-menu calls, so it relies on JUCE's defaults, which are probably the same but are not pinned. The inputs tab has its own read-only level editor, and another file repeats those read-only settings inline. This file's version is the most explicit one, so I'll take it as the shared text-field builder. It goes in the labels namespace next to makeLabel, which this file already pulls in with a using-declaration. I'll add a matching read-only value-field builder with an optional text argument for the level and value displays.

Keeping the local helpers and just syncing them would invite the same drift again. Callers that set a password character after construction keep working, because the builder only returns the editor. The bounds each caller passes stay the same. A test should build this component and check that each entry box is single-line, writable, shows its caret and keeps its old bounds. It should also check that a value field is read-only, hides the caret and shows the text passed in.